The editor's secondary windows (version info, minimap, room list, loading, new zone) each handle opening, locking the window that opened them, centring and closing in their own way, and the handling differs from one window to the next. They should all behave consistently, so one shared behaviour holds everywhere and new windows get it for free.

Today TfrmVersionInfo is a plain QWidget with the Qt::Window flag. It keeps its own OpenerLock member, lock_. Its open(opener) calls lock_.open(this, opener), and its closeEvent releases the lock and accepts the event. Tminimap holds exactly the same code. TRlist does the same and also centres itself on the opener's screen. TfrmNewZone re-enables a stored mainWindow_ by hand. So each window copies the same lock-and-close logic with small differences. I am moving that into a shared SecondaryWindow base, and each window only states how it differs: centring on every open, skipping centring, or not closing on Escape.

For the version info window the constructor now passes the parent to SecondaryWindow. The open and closeEvent overrides go, and so does the QCloseEvent include. Its OK button still calls QWidget::close, which should still release the opener through the base. The header probably still declares open, closeEvent and lock_, so those declarations need removing and the include needs to point at the base, as TRlist's header does. I also need to check how the base's default centring and Escape handling would treat this window. A test should confirm that opening disables the opener, and that closing, whether by OK or by the title bar, enables it again.